Listing drives is slow on a large simulated state. Each drive-list request first builds full json-c objects for every drive on the requested page, and that costs more than the request itself. I want the drive list answered directly from the drives' state text wherever possible. The reply bytes must match exactly what the json-c path produces for the same drives, and that includes awkward inputs.

Right now show_pdlist hands write_pd_item to fw_write_list. For the whole page, fw_write_list calls sim_run_fill, which builds json-c objects for every listed drive, and only then writes each 112-byte entry through fw_int and fw_str. My plan is to make the entry layout a template over the drive type. The existing write_pd_item then keeps calling it with a json_object pointer. A new flat writer calls it with an fw_flat_item that wraps an object parsed flat, so the field offsets live in one place and cannot drift apart between the two paths. Writing a second copy of the layout against the flat entries would be quicker, but any later edit to one copy would quietly change the bytes of one path and not the other.

The flat path has to decline whenever it cannot give json-c's exact answer. fw_int on a string value sets ok false, because json-c would parse that text as a number. The flat writer returns item.ok. When it returns false, or when the text won't parse flat because it has escapes, nested values, too many entries or too long a string, fw_write_list reads that one element the json-c way. fw_write_list still has to gain the extra parameter, and that is probably its only other caller-facing change. The test should put edge-case drives into the state: numbers written as strings, booleans, null, wrong-type values, escapes, repeated keys, nested objects, floats, overlong text and too many keys. It should then check that every listed entry equals what the json-c path gives for the same drives.